Saving a page, or printing it to stdout, builds the whole page as a new string with the generator tag spliced into the head, and then converts that string again for line breaks. Large pages get copied several times over. Output should be streamed in pieces, while staying byte-identical to what is written today.

Today InsertIntoHead both works out where the tag goes and splices it in. If there is no </HEAD>, the tag goes in after the leading prologue with nothing appended. Otherwise it goes one byte before the found position with CR LF appended. Any caller that wants to write the page in pieces, untouched html before the spot, then the tag bytes, then the rest, would have to copy that logic. I'll split the decision out as FindHeadInsertion, which returns the offset and the exact bytes in a HeadInsertion. InsertIntoHead then becomes a Splice of that result, so its output stays as it is. I pick this over having callers search for </HEAD> themselves because the prologue rule and the one-byte offset must stay in one place.

WriteBytesToSave in the document code uses this to hand out three pieces. The line-break writer then has to take a span of pieces and drop the final CR LF only from the last non-empty one. This relies on the tag piece starting with '<' and ending with '>' or CR LF, so no CR LF straddles two pieces. Tests should check that InsertIntoHead output matches what it produces today, both with and without a head. They should also check that the assembled pieces are byte-identical to that output for each line-break style and for files with and without a final line break.